When a game window cannot be created, the fatal messages on standard error use internal names such as "more_coinfo" and "coinfo". Translators also get no context for these strings. The messages should name the window the way players know it, and translators should be told what each message is.

In more_coinfo, the call to open_dialog passes a failure text that names the window "more_coinfo window". That is the function's identifier, not anything a player sees. The player knows this window as the company report, the one C opens. The string also reaches the translation catalogue with no comment, so a translator cannot tell when it appears, whether the "vegatrade: " prefix is kept, or whether it has a length limit like the title strings near it. I want to rename it to "company report window" and put a TRANSLATORS comment just above the _() call. The comment should say the message is fatal, goes to standard error after the game has left the screen, keeps "vegatrade: ", and has no room limit.

The same problem exists in the other windows' failure strings, so I'll handle them all in the same way. In the show_pages callers, I'll pull each string into a local variable so that its comment sits next to it. The coinfo window's message becomes "company window". The test that checks the exit text must now expect "couldn't create company report window" and still the exit code 1.